The full-archive installer trusts whatever archive it downloads. Each entry is checked only against the digest the archive itself carries, so an archive fetched from a mirror or over plain HTTP can add files the manifest never lists, such as a DLL beside the client. The post-install verification would never look at them, because it covers only listed files. The archive's overall size and digest from the manifest are also ignored. The install should be bound to the manifest: unlisted or differing entries stop it before anything of them is written, and the whole stream must match the manifest's size and digest.

Today installFullArchive takes only a URL. It reads an 8-byte magic and compares 7 bytes with memcmp, then reads version, entry count and total bytes. For each entry it reads path length, path, size and a raw SHA-256, checks isSafeRelativePath, and hands the entry to the EntryWriter. The writer compares the written data with that same embedded digest. The archive vouches for itself, so a replaced archive with self-consistent digests installs cleanly. Anything extra it carries lands in the install folder, and the later verification never revisits those files because it works from the manifest's list. The manifest's size and sha256 for the archive are never consulted.

I will add an overload that takes the FullArchive and the Manifest. It builds a lookup of manifest files keyed by VerifyCache::key, so paths compare the way the cache compares them. The existing URL-only overload stays as a thin call into a shared installArchive with no binding. Each entry is checked against the binding right after the path passes the safety check and before beginEntry. That order matters: checking after the download would mean the file already exists on disk. A missing path fails with "archive entry not in manifest: " plus the path. A digest mismatch, or a size mismatch where the manifest gives a nonzero size, fails with "archive entry differs from manifest: " plus the path.

For the whole-stream check I need a byte count and a digest over everything received. A small ArchiveStream wrapper counts bytes read. Hashing on the stream thread would hash every data byte twice, because the writer thread already hashes entry data for the per-entry check. So the writer gets an optional stream hash. It feeds it each entry's encoded head and data in archive order. The stream thread hashes the header before the entries and the trailing bytes after the writer drains. To hash the header exactly as encoded, I read it into one buffer and decode it with shared helpers. The format constants move into a base archive-format header so both sides agree on layout. beginEntry now needs the size so the writer can re-encode the head.

There are several edge cases. An empty sha256 or zero size in the manifest means that value was not given, and is not checked. If neither is given, nothing after the last entry is read. When a size is given, I read until it is reached. When it is not, I cap trailing reads at the last entry plus kMaxTrailingBytes, so a server cannot keep us reading indefinitely. The loop may overshoot by one buffer, and a nonzero size then mismatches, which is what we want: extra bytes fail with "archive size mismatch". A digest difference fails with "archive digest mismatch".

Some other code has to change with this. EntryWriter's verified() becomes a VerifyCache, and the cache is merged in rather than copied record by record. That helps a fresh folder where the writer's records simply become the cache. The ExactReader number helper uses the shared little-endian reader. Callers that have a manifest should probably switch to the bound overload, and I still need to check where installFullArchive is called.

Tests should pin down several things. An entry absent from the manifest fails with its message and leaves no file at its path. Entries with a different digest or size fail likewise. An archive with trailing bytes fails with the size message when the size is given, and with the digest message when only the digest is given. A correct archive installs and seeds the cache. The unbound overload behaves as before.